On an X server with no window manager, asking for full screen does nothing: no one carries out SDL's request, so the game stays a bordered window. A window manager that keeps a window at its own size, maximised or tiled, leaves SDL holding the wrong size, so drawing and mouse mapping go wrong. Full screen should cover the desktop in both setups, and resizes should be answered only once.

Today PortSyncFullScreen only uses SDL desktop full screen. SDL hands the request to a window manager, and on a bare X server there is none, so nothing happens. I want a way to tell whether a window manager runs. The X server can say: a window manager is the client that holds SubstructureRedirectMask on the root window. When no one holds it, the window has to cover the desktop itself, borderless and moved over the display bounds. PortSyncFullScreen has to remember that it did this, which the coversDesktopItself flag records. On leaving full screen it gives the window back the record's place, size and border. I will declare PortX11WithoutWindowManager next to PortX11WindowSize. Both return false on other drivers, so Wayland and the dummy driver keep their present behaviour.

The second problem is sizes. SDL reports the size it asked for, not the size the server granted. It also reports intermediate sizes one at a time. Resized would then answer WM_SIZING for sizes already left behind, and it could answer the same size twice. So I will keep answeredSize in the window record, skip any report that differs from the X geometry, and skip a repeat of the size last answered. The resize path has to clear answeredSize when a new size is granted. Because a window manager can keep its own size, mouse mapping must letterbox whenever the shown size differs from the client size, not only in full screen. Tests should cover three things: full screen with no window manager covers the desktop and leaving restores the border, a repeated size event gives one WM_SIZING, and a maximised window maps clicks through the bars correctly.